The preset strip's learn and clear switches are switched off from the audio thread when a learned controller or a cleared control ends the mode. To make that possible, the editor has to keep both switches alive after it closes. The strip also reads the effect's program table by reference while other threads may be rewriting it, and a rename after stepping or choosing goes to whichever program is current at that moment. The editor should follow the effect's programs and modes from the user-interface thread alone, with consistent program reads and renames aimed at the intended program.

Today the effect reaches into the editor through hooks. learnEnded and unlearnEnded may run on the audio thread, where they load an atomic switch pointer and call setValue(0) on a GUI control. Because that call can land at any time, open() and the destructor juggle remember/forget through releaseKeptSwitches. close() only nulls the atomics and leaves the controls alive until the next open. Program changes from the host come through programsChanged, which sets programsStale, and refreshPrograms in idle clears it and redraws. buildStrip and showPrograms take programTable() by const reference and walk it while a chunk load on another thread may be writing the same memory.

The cause is that the effect pushes state into the editor instead of publishing it. I want to reverse the direction. The effect now keeps its programs behind readProgram/readPrograms, which return copies, and bumps a program generation whenever they change. It also exposes isLearning and isUnlearning. The editor polls both in idle, on the user-interface thread. Once nothing off that thread touches a switch, learnSwitch and clearSwitch can be plain pointers that close() nulls like the other buttons. The kept references, releaseKeptSwitches and both hooks can go. I considered keeping a stale flag and adding a matching one for the modes, but a generation counter compared against shownProgramGeneration cannot lose an update the way a flag set and cleared across threads can. Reading the modes directly also covers a mode ended by any cause, including one switch ending the other's mode, with no extra signalling.

The ordering matters. In buildStrip I record the generation before copying the programs, so a change that arrives between the two reads still differs from the recorded value and is shown at the next pass. In idle I call showEffectState before AEffGUIEditor::idle so that whatever it changes is drawn in the same pass. showModes sets a value only when it differs from the button's current one, so the switches are not redrawn on every pass. In valueChanged, after start/end learn or unlearn, I call showModes at once. That keeps the clicked switch and the other one honest without waiting for idle. showEffectState returns early with no effect or no frame, which covers calls before open and after close.

stepProgram and chooseProgram selected a program and then called renameCurrentProgram. If another thread selected in between, the rename landed on the wrong slot. Passing the index to renameProgram removes that gap, and reading the name through readProgram(index) avoids the raw table.

Elsewhere, the header drops <atomic> for <cstdint>, removes the hook declarations and programsChanged, and documents the idle pass. The bank and preset loaders switch to loadAllPrograms and loadIntoCurrentProgram. The effect no longer needs presetEditor() for these calls. Any remaining callers of learnEnded, unlearnEnded or programsChanged, including derived editors that override the virtual hooks, still need a look, since those names disappear.

A test should check several things. A mode ended off the user-interface thread, with the editor open, turns its switch off after one idle pass, and no control is touched before that. A bank or chunk replaced from another thread shows the new names and current program at the next idle. A change made while buildStrip copies the programs is not lost. Stepping or choosing a program renames exactly that index. Closing and reopening the editor no longer leaks or double-releases the switches.